When a site's favicon download fails or is cut off at its size cap, for example because the server never stops sending, a partial icon file stays in the icon folder. A failed icon fetch should leave the folder as it was, with no half-written file behind.

Right now fetchSiteIcon calls downloadToFile with the target file, capped at options.maxBytes, and returns false when that fails. It does nothing about the file itself. Bytes written before the cut or the error stay on disk, and a truncated file in the icon folder looks like a real icon to whatever reads that folder later. The fix belongs in fetchSiteIcon's failure branch: remove the file before returning false. I could make downloadToFile clean up after itself, but other callers of it may want a partial file or handle it their own way, so that needs a look first. Keeping the cleanup here touches only icon fetching. QFile::remove on a file that never got created just fails harmlessly.

The test should use a server whose favicon route never ends and apply the test limits with setLimits(testLimits()). It should check that fetchSiteIcon returns false and that the folder's file list equals the earlier list exactly.